The File menu's "Copy To Clipboard" entry passes its Ctrl+Shift+C shortcut as a raw combination of Qt modifier and key values. With newer Qt this no longer converts cleanly to what the menu item expects, which breaks or clutters the build. The shortcut should compile cleanly and still be Ctrl+Shift+C.

In `buildFile()` the "Cop&y To Clipboard" item is built with `Qt::CTRL | Qt::SHIFT | Qt::Key_C` as its shortcut argument. Every other entry nearby passes 0. In recent Qt, or-ing a modifier with a key gives a `QKeyCombination` rather than an int, so passing it straight into `ZirkMenuItem` probably either fails to convert or warns about a deprecated implicit conversion. I will wrap the expression in `key(...)` so the conversion happens in one known place. I still need to check what that helper does and how it behaves across Qt versions. Casting inline at the call site would spread version-specific code through the menu file.

The result must stay Ctrl+Shift+C, going to `fileCopyToClipboard()` on `ReceiverWindow`. Other places that combine modifiers and keys probably need the same treatment, and I'll search for them. A test should check that this menu item's shortcut still equals Ctrl+Shift+C. While cleaning up warnings, I'll also add braces around an `EXPECT_LT` that sits in an unbraced `if` in the sentence tests.